Every morvandell-cli subcommand (check, edit, decode, view and probably others) carries its own copy of the error-reporting code. That code prints "morvandell-cli: message", adds the usage text for usage errors, and handles --help after parsing. The copies can drift apart, so one subcommand may report errors or help differently from another. The wanted outcome is one shared way for subcommands to report errors, usage problems and help. The output and exit codes users see today must stay the same.

In the check command today, a file-local UsageError prints "morvandell-cli: <message>" and then kCheckUsage to stderr, and returns kExitUsage. RunCheck checks the parse result, then separately checks options.help to print kCheckUsage to stdout and return kExitOk. A load failure does its own fprintf and returns kExitUnreadableInput. The edit, decode and view commands each define near-identical Fail and UsageError helpers. The only real difference between them is which usage text they append.

I'll rely on a shared command-output header that provides Fail(status, message), UsageError(message, usage) and a helper, ParsedOrDone(parsed, usage). The helper returns an optional exit code: it is set when parsing failed or help was asked, and empty when the command should go on. Each command passes its own usage text, so the helpers need no per-command state. With that in place, RunCheck collapses to one early return after parsing, the load failure becomes a Fail call, and the --range bound error passes kCheckUsage explicitly. The include changes from the commands header to the command-output header. I should confirm the new header still brings in the kExit constants and kCheckUsage, or add those includes. ParsedOrDone probably reads a `help` field from the options, so CheckOptions keeps that field.

Tests should pin the exact behaviour. A bad argument gives the "morvandell-cli: " prefix and the usage text on stderr, with kExitUsage. --help writes the usage to stdout and exits with kExitOk. An unreadable input exits with kExitUnreadableInput and prints no usage. A --range past the last sample still reports the sample count and exits with kExitUsage.